The report list should keep its selection as visible when it loses focus as when it has focus. Today that only holds for the palette present at construction. When the user switches colour scheme or palette at runtime, the list keeps the old selection colours, while a freshly started window shows the new ones.

Right now the ReportListView constructor copies the widget's palette once. It sets the Inactive Highlight and HighlightedText to their Active colours and calls setPalette. That copy holds every role from the palette at that moment. Once it is set explicitly, a later QApplication::setPalette or scheme change no longer reaches the two inactive selection roles, so the list's selection colours go stale. The memo pane does the same thing to hide its inactive selection. A shared helper, keepDerivedPalette, takes a function from the inherited palette to the few overriding colours and reapplies it whenever the inherited palette changes. That seems better than overriding changeEvent in each widget.

The lambda should return a fresh QPalette with only the two Inactive roles set. It should not return a full copy, so all other roles keep inheriting. Each colour should come from the inherited Active role, not from the widget's own palette, or the override would feed on itself. A test should switch the application palette, including Highlight, and check that the list's inactive selection matches a newly built window.